Three places build a top-down 32-bit DIB section by hand: the radio button glyph code, the bench screen capture and the test helper bitmap. Each fills in its own BITMAPINFO, tracks its own bits pointer and swaps red and blue on its own. The test helper and the glyph image list also free their GDI and image-list handles by hand. These copies can drift apart, and each is one more place to get byte order or cleanup wrong. I want one shared implementation of that DIB handling and owned handles throughout, with no change to any rendered pixel.

In the radio button file today, a local TDibSection struct holds a BITMAPINFO, a TBitmapHandle and a raw Bits pointer, and SwapRedBlue converts between DIB pixels and COLORREF in both directions. DrawCell, BlackPixels, DrawRoundRect and FillImages reach straight into Info, Bitmap and Bits. BlackPixels also takes width and height as separate arguments even though the DIB already knows them. The bench TScreenShot and the test TDib each repeat the same header setup and the same byte-order conversion. TDib goes further and keeps raw HDC, HBITMAP and the old selected object, which it restores and deletes in a hand-written destructor. FImages in the image list is a bare HIMAGELIST with its own destructor.

I'll move the DIB into one framework class. It owns the bitmap and header and remembers its size. It exposes Valid, Width, Height, Bitmap, Info, Bits and PixelCount. It also provides static ToColor and ToPixel for the two directions of the red/blue swap, plus Pixel and Fill for callers that read or paint whole COLORREFs. I could instead move just SwapRedBlue into a shared header and leave each struct where it is. That fixes one duplicate and leaves three sets of header setup and three ownership schemes, so I want the whole object shared.

Some edge cases need care. BlackPixels now sizes its result from dib.Width() and dib.Height(). DrawRoundRect returns BlackPixels(dib) when creation fails, so the class must keep the requested dimensions even when it is invalid. That way the caller still gets a correctly sized all-false vector, as it does today. The screen capture used to return early for a non-positive width or height without creating a bitmap. Now it relies on the class reporting such a size as invalid, so the constructor has to handle that. The black test used to mask with 0x00FFFFFF and compare against zero. It becomes ToColor(...) == RGB(0,0,0), which is only equivalent if ToColor discards the top byte. TDib::Pixel used to return CLR_INVALID for coordinates outside the bitmap. That check moves into the shared Pixel, which probably needs to keep the same answer for those points.

For the image list, I'll have FImages become an owning handle with Reset, Get and Valid, and drop the explicit destructor. The header declaring TcxRadioButtonImageList has to change the member type and remove the destructor declaration. The owning handle should make the class non-copyable, so a copy can never destroy the list twice. All ImageList_* calls switch to FImages.Get().

TDib's members go in a fixed order: the DIB, then a TMemoryDC, then a TSelectGuard. Destruction runs in reverse, so the guard deselects the bitmap first, then the DC goes, then the bitmap. I'll note that order in a comment, because reordering the members would delete a bitmap that is still selected. CaptureClient switches to TWindowDC, and SaveBmp closes its file through a unique_ptr deleter. TScreenShot needs its own TMemoryDC only for the duration of the BitBlt.

Tests should pin down several things. ToPixel and ToColor should round-trip a colour with distinct red and blue. A failed or zero-sized DIB should report invalid but keep its width and height. Pixel outside the bounds should return CLR_INVALID. The round-rect mask should be unchanged for a known rectangle. The image list should end up with the same image count and slot mapping as before. The existing pixel-comparison tests that use TDib should keep passing unchanged, since they now exercise the shared conversion.